On Windows, Kolvik fails on files whose names or folders contain non-ASCII characters, for example accented letters. The program holds paths as UTF-8 text, but when it hands them to the file system they get read in the ANSI code page. Encrypting or decrypting such a file then looks in the wrong place or produces a mangled name. Paths with any Unicode characters should work end to end.

In cmdGoEncrypt_Click and cmdGoDecrypt_Click, the form builds a std::filesystem::path straight from the TargetFile string. It then takes the name and folder back out with filename().string() and parent_path().string(). On Windows, a narrow std::string going into a path is read in the ANSI code page, and .string() converts back into that code page. So a UTF-8 name like "café.txt" is misread on the way in, and any character outside the code page is lost or replaced on the way out. The resulting name and folder go into EncryptFile and DecryptFile. When encrypting, LastDecryptName and LastDecryptFolder are used if they are set, and otherwise the values from the path.

Patching each call site with u8string casts would spread the conversion everywhere. Instead I am adding one pair of helpers, FsPath and Utf8Path, in PathHelpers, and sending the string/path crossings in these places through them: here, in TakeTarget, and in Canonical. Other files that touch std::filesystem probably need the same check. A test should pass a path with non-ASCII characters through FsPath and then Utf8Path and get back identical bytes. It should also check that a file in a folder with an accented name gets the correct name and folder when encrypted and decrypted.